The row copy built by engineCopySql always reads from a schema named "old". If the source database is attached under any other name, the copy reads the wrong schema or fails outright. The source schema name should be configurable wherever conversion copies rows, not fixed.

engineCopySql builds an INSERT INTO main.<employee table> … SELECT rowid + 1, … FROM old.<table> WHERE <rowFunction>(rowid, …) ORDER BY rowid statement. The source schema "old" is written directly into the string literal, while the table name, column lists and row function are already passed in through arg(). Any code that attaches the source database under a different alias can't use this builder. I'll add a schema placeholder, fill it from an oldSchema string next to rowFunction, and renumber the later placeholders. Reading the name from a constant keeps it defined in one place, which is better than keeping a second hard-coded literal in sync.

oldSchema is passed through QLatin1String, so it has to be a Latin-1 C string. I still need to check that the ATTACH statement uses that same name. A test should pin down the exact SQL produced, meaning FROM <schema>.<table> with the WHERE arguments in the right order after renumbering. It should also run a real copy against an attached database to confirm the rows arrive.